Zeltplan's windows show no program icon of their own, so the title bar and taskbar fall back to a generic one. The desktop should display Zeltplan's own icon, using the installed theme icon where the system provides one and a built-in icon otherwise.

Today the CZeltApp constructor only initialises the zeltplan resource bundle and never sets a window icon, so every window opens with whatever default the platform picks. I want QApplication::setWindowIcon called right after Q_INIT_RESOURCE, since the resources have to be loaded before a resource path can be read. I'll use QIcon::fromTheme keyed on ZELT_APP_ID so a packaged install's themed icon wins, with ":/zeltplan.svg" from the resource bundle as the fallback for uninstalled or non-Linux runs. I need to check that this SVG is actually listed in the resource file, or the fallback will come up empty. Using the app id as the theme name keeps the icon matched to the desktop file name that RunDesktop now sets.

A test could build the app and check that QApplication::windowIcon() is not null. Without a theme, it should load from the built-in resource.